Landing on "Go Into Jail" during a shown game freezes the game. The jail sound plays and the turn waits for it to finish, or sits through a second of silence when sound is muted or off. Nothing else can happen during that time. We want that wait to run like the other timed steps of a turn, with the game still responsive. The token should appear in jail once the wait ends, and the turn should then carry on as before. This should work for both people and computer players, with or without sound.

Today `GoToJail` does everything inline. When muted or sound is off, it calls `Pause(g, 1000)`. It then erases the token, sets `Position` to the jail corner and `InJail`, and plays `Sound::Jail` with `WaveMode::Wait`. Only after that does it place the token, emit `EventType::GoToJail` and show the tip. A plain landing probably reaches it through `DispatchPersonLanding` or the robot's landing path, so the whole turn stalls in a blocking pause or wave. The rest of the turn code already avoids this. `ThrowThen` posts a step after `kDiceRollMs`, and a robot's Luck/Chance card plays in posted steps.

So I split `GoToJail` into the part before the sound and the part after it, and keep `GoToJail` as those two halves wrapped around the blocking wait. That leaves the other callers as they are. A new helper handles the non-blocking path. With sound, it takes the player to jail at once and posts the arrival after the wave. When muted, it posts a one-second step and moves the player inside that step. The arrival shows the token in jail, refreshes the assets, and then runs a continuation. For a person the continuation is `FinishPersonLanding(g, kNextTurnPauseMs, true)`; for a robot it is `FinishRobotTurn`.

I only take this path when `g.ScreenShown` is set and the landing is not by a card. Card-driven jail trips and headless games stay on the existing path.

The test should cover person and robot, each with sound and muted. After the move, no GoToJail event has fired yet. `InJail` equals "not muted", and the jail sound has played exactly once with sound and never when muted. After one idle step, the event has fired, the player is in jail at position 12, and at least 1000 ms have passed when muted. At the end, the robot hands over to player 1, while the person sees the Dice window in EndTurn mode.